In the CD ripper's main dialog, the output-folder button (1047) does nothing when clicked. Clicking it should open the folder rips are saved to in the system file manager. That folder is the one stored as Chemin in the [SAUVEGARDE] section of the ripper's ini file. When no folder is stored yet, the default (a "My Music" folder) should be opened and written back to the ini, so the setting is filled in from then on.

Right now connectButtons wires up the reread, select-all and unselect buttons plus a few menu items, but nothing is connected to 1047, so the button is inert. The settings side probably already covers most of this. Reading ripper_keys::OutputFolder through dialog.ripperIni().text() most likely returns the stored Chemin value, and when the key is missing it probably writes the default back itself. That still needs a check against the ini wrapper. If it holds, the click handler only has to read that value and pass it to quandor::shell::services().openUrl. I'd rather not build the default path or write the profile in the UI code, because the key's default should live in one place.

The lambda captures the dialog by reference, which is fine since the connection hangs off the drives object. The test goes in the drive test suite. The first click should open exactly one URL ending in "My Music", and that same string should now be readable from [SAUVEGARDE] Chemin. After writing "/music/rips" into the ini, a second click must open that path. This shows the value is read fresh on every click rather than cached.